In an editable combo box, typing anywhere but at the end of the text makes the cursor jump to the end after each keystroke, most visibly when the edited text matches or stops matching a list entry. The cursor should stay where the user is typing, so editing in the middle of a value is possible.

Each keystroke updates the model, and syncFromModel then pushes the model's text back into the widget. It looks up the matching entry with findText and calls setCurrentIndex when the index differs. For "21.0", which is no entry, that index is -1. For "2.0", which is an entry, the index changes and the combo rewrites the line edit. Either way, setEditText may also run. A rewrite of the line edit puts the cursor at the end, so the cursor jumps. I want to keep the index in step with the text, so the list opens on the right entry and the arrow keys move from it. So I do not skip setCurrentIndex. Instead I note, before syncing, whether the line edit already shows the model text and where its cursor is. After syncing, if the user typed that text, I put the cursor back.

I compare against lineEdit()->text() directly rather than currentText(). That way I check and restore exactly what the user sees. When the model changes from code, the line edit does not match beforehand, and the usual placement at the end is kept. A test should set the cursor to 0 in "1.0" and type "2", expecting "21.0" with the cursor at 1. Then Delete should give "2.0", the list's current index should become 2, and the cursor should still be at 1.